The mouse and joystick DirectX input classes report a repeated `Init` call with a bare numeric error code instead of the named "input already initialised" error that the keyboard code uses. The three `Init` functions also carry an almost identical failure helper. Callers should see one named error, and the cleanup path should be simpler.

Today, `CSL_GS_MouseInput_DirectX::Init` returns `SLFail(u32(0x80010003), false)` when `m_state` is already set. The joystick version does the same. The name `SL_E_INPUT_ALREADY_INITIALISED` sits only in the keyboard base header's enum, so the other devices can't easily use it. I want that constant somewhere all three input classes can see it, and I'll use it everywhere. Where it ends up still needs a look so the includes work.

Each `Init` also has two lambdas. `fail` takes a code, calls `Shutdown` and returns `SLFail`. `failKeeping` does the same thing but reads the code from `SLGetLastError(false)` itself. I'll drop `failKeeping` and call `fail(SLGetLastError())` after a failed `SL_GS_ConnectInput`. The argument is evaluated before `Shutdown` runs, so the code is still captured before cleanup. One point needs checking: whether the default argument of `SLGetLastError` behaves like the `false` used before, since that may change whether the stored error is cleared. Tests should pin down that a second `Init` fails with `SL_E_INPUT_ALREADY_INITIALISED`, and that a connect failure gives back the original error. The test fixtures can share one window helper instead of each registering its own window class.